Every screen's open function repeats the same three-step preamble: clear input_ready, close the current screen, set screen_kind. Every build function also repeats the visited-marking line. Two files already keep their own private copy of mark_visited. Consolidate these so the screens stay in step and future fixes land in one place.

Right now open_panorama and its siblings each set g.input_ready to 0, call close_current_screen, and then assign g.screen_kind by hand. Each build function checks valid_row(g.current_row) and sets the row's visited flag. The card file and the slide-show file each have their own mark_visited. Some copies index screen_table with size_t and some do not, which shows how these copies drift apart. I'll make one shared begin_open(g, kind) for the preamble and one shared mark_visited. Then I'll drop the two local copies, since they would probably clash with the shared one.

The awkward case is open_full_screen_show with labels_first. There, set_toolbar_labels has to run after the close but before screen_kind changes, because the kind of the screen just closed still decides the main-menu command. So I also need a close_for_open step that clears input readiness and closes the screen without setting the kind. Only that path uses it; the other paths go through begin_open. A test should check that the toolbar labels for a show without narration still come from the previous kind. It should also check that visited is set only for a valid current row.